The parsers for the element manager's fixed records (control datagrams and replies, identity, ring info, event read, inventory and unit status answers) each check a minimum length up front and then read fields at hand-computed offsets. Whether a read stays inside the received bytes depends on each check matching its offsets, and several checks use bare numbers. I want every parser to be unable to read past the bytes it was given, with the length rules written as named values. Every datagram that is accepted or rejected today should still be accepted or rejected, and the fields read from it should not change.

Today each parser follows the same pattern. It compares len against a constant such as IdentityRecordLength, RingInfoRecordMinLength or UnitStatusHalfLength, or against a bare 6, 7, 8 or 19, and then calls GetLE16, GetLE32 or memcpy at fixed offsets. The offsets and the guard are kept separately. If someone adds a field or changes a constant, the guard and the reads can drift apart and nothing catches it. The zero-ended text helper ZeroEnded also passes raw pointers and end counts that the caller has to adjust. FieldText calls memchr on a span that may be empty, and its data pointer may then be null.

I want to read each record through platform::ByteReader, which the RR frame parser and the Connection thread are also moving to. The reader advances a cursor, refuses any read past the end, and remembers failure, so one Ok() check after a run of reads replaces the up-front length test. The field order then serves as the length rule. Rest() and Take() give out bounded spans for payloads, Sub() a bounded reader for nested records, and ReadZeroEnded replaces ZeroEnded and TextAt. I prefer this to keeping the offset reads and tightening each guard, because tightened guards would still leave two sources of truth.

The edge cases need care so that behaviour stays the same. A login request must hold exactly two zero-ended strings and nothing after them, so Remaining() must be 0 at the end. A logout request carries no body. A password change datagram keeps its 8 to 19 byte window and its final zero, which become named constants. Since the last byte is zero, ReadZeroEnded cannot fail there. ParseControlReply now checks only the 5-byte header and leaves the empty-body rejection to ParseControlReplyData's first ReadU8, which gives the same 6-byte minimum as before. A result of lrLoggedIn without its four rights bytes stays an error. The holder address and port after lrAlreadyLoggedIn are still optional and need 6 bytes, and the port stays big-endian. In ring info, MaxRun and Reserved45 stay optional trailing bytes, read only once the fixed part succeeded. The event read answer keeps its upper bound on total length, checked before reading. An empty unit status half still means every unit is not fitted.

The inventory answer loop has an odd rule: a record counts only if at least one byte follows it, probably a trailer. The old condition, at <= len - L - 1, means more than L bytes remain, so the new loop needs Remaining() > InventoryRecordLength before each Sub. I will note the rule in a comment so it does not get "fixed".

Other changes come with it. The control type constant is renamed DatagramTypeControl, so the builders and every user of the old name need updating. The header probably declares it. GetBytes, GetUnitFields, ZeroEnded and TextAt go away, and GetUnitFields becomes a reader-based ReadUnitFields. I still need to check that the bytes each parser now reads add up to the constants the old guards used. That means IdentityRecordLength should equal 1 plus the 46 unit bytes, InventoryRecordLength should equal 4 + 46 + 2 + the Extra size, UnitStatusHalfLength should equal twice the table size, and the ring info fixed part should be 44 bytes. RingInfoRecordMinLength may now be unused here.

Tests should feed every parser each length from zero up to just past its minimum and check that it rejects exactly the short ones and accepts the rest with the same field values. They should also cover the login cases (a missing second zero, a trailing byte, empty user and password), the password change bounds and final zero, lrLoggedIn with a short rights field, holder port byte order, an inventory answer at exactly N records with and without a trailing byte, and FieldText on an empty span.